Sending a login is written out twice: once in `Login_Click` for a typed login and once in `sendKeptLogin` for a kept login. The two copies can drift apart. A typed login and a kept login should go out the same way, differing only in which user, password, system and kept flag they carry.

Right now `sendKeptLogin` sets `System`, resets `m_keptLoginFailedAt`, builds the URL with `service::loginUrl`, and opens it on `InetLogin`. The reply goes to `Login_Finished` with the encoded password and `kept` set to true, and then the code disables `Login`. `Login_Click` does nearly the same work after it picks the system and hides `LabError`. It differs only in the user, the password, the system code and `kept` set to false. I'll move the shared tail into one private `sendLogin(user, encodedPassword, system, kept)` and have both callers use it.

Order matters. Both callers set `System` and `Login_Click` hides `LabError` before the send, so those steps stay in the callers. The reset of `m_keptLoginFailedAt` moves into the helper. That's correct for both paths: a typed login takes over, and a kept login is being sent again.

The lambda has to capture `kept` and `encodedPassword` by value. `encodedPassword` is a reference into the caller or into `m_keptLogin`, and `kept` is a parameter, and neither will outlive the call.

The header needs the new declaration. Tests should check that both paths hit the same URL as before, pass the right `kept` value to `Login_Finished`, and leave `Login` disabled.